When the axes page saves, it writes curve lines the player never touched. An axis whose curve key is missing from the file goes back as a line of -1 when it is not selected, or as the editor's all-zero start values when it is selected. It should stay out of the file unless the player actually edited that curve while it was on screen, by a box, a bar or a preset. Picking an axis or flipping the range switch is not an edit. Lines that already exist in the file keep their place.

Today's expectations in saveWritesListedAxes show what the page does. With X and Y assigned and only 1Y present, a save writes 1X back as kUnsetText if the second axis is selected, and as twelve zeros if the first is. In the slot-order row, assigned axes with no curve key (1X1, 1RX2) also get lines, the zeros or the unset text. So the page writes every listed axis from whatever the editor or its stored row holds, whether or not that value came from the file or from the player. A file that never had 1X gains one just from opening and saving.

This matches what the shared binding code is starting to do for the other sections. A row is saved if no load ran, if the load reached it, or if the player changed its controls afterwards. A row left unreached by a stopped load no longer pushes form defaults into the file. The axes page needs the same rule applied per curve: a keyless curve stays out of the file until it is edited. How the page tracks this still needs a look. The generic load marks compare control states, but on this page one set of controls shows whichever axis is selected. So the mark probably has to belong to the curve row, set by an edit while that row is shown, not read off the widgets at save time.

What counts as an edit is the heart of it. Selecting an axis loads the row into the editor and must not count, or the selected-axis case would still write zeros. The range switch, the button named MaxK, changes how values are shown, not the curve, so clicking it must not count either. A preset button such as Btn2 rewrites the curve, so it counts: the row must then appear as 1X=0 10 20 30 40 50 60 70 80 90 100 0. Typing in a box or dragging a bar counts the same way. Those paths are already covered by the bar and box tests further down, so I'll cover the preset and the range switch here.

For the test I add a click column naming a button to click after selectAxis, found with findChild on QAbstractButton, hence the new include. I also add an absentKeys column. linesInOrder only proves presence and order, so absence needs its own check. I test for the key at the start of the file or after a newline, so that 1X= is not matched inside 1X1= or 1X2=.

The four cases with X and Y assigned follow. Second axis selected: no 1X line. First axis shown: no 1X line. First shown with MaxK clicked: still none. First shown with Btn2 clicked: 1X written after 1Y.

The old slot-order row changes too. It depended on keyless rows being filled in, so I give its file real 1RX2 and 1X1 lines. That shows that existing keys are written in place with their file values and that unassigned keys like 1X2 stay as they are. FF=0 now only needs to appear after them rather than before 1X1. I leave that row's absent list empty.